The Log page and the GPS group on the Advanced page are laid out but do nothing. Refresh and Clear on the Log page do nothing. On the GPS box, turning diagnostics on or off does not enable or disable the target fields and map button. Typing in latitude, longitude or radius is not checked, and the map button does nothing. None of these edits mark the configuration as changed. The buttons and fields should load and clear the service log, check the GPS target values, and open the map, as users expect.

Right now the main window builds TLogPage and TAdvancedPage with only a parent widget, and connectHandlers wires up the file page and the SQL date-time box but neither log buttons nor any GPS control. The pages have no access to the message boxes, the data folder, the locale or the web browser. They cannot report a bad value, find the log file, parse decimals the user's way, or open a map. That missing access is why the controls are inert.

I'll give each page the services it needs through its constructor. TLogPage gets m_boxes, FDataPath and m_locale. TAdvancedPage gets m_boxes, m_locale and m_platform.webBrowser and presumably passes them on to its TGpsGroup. This follows the TFilePage and TDataFormatPage constructors next to them, rather than having the pages reach back into the main window. The handlers stay on the pages. The window only connects signals, and it turns the group's configChanged into SetConfigChanged(true), the same way the file page does. FDataPath is passed by reference, and the page keeps it as a const reference because the data folder may only be known after start-up. The main window must therefore own it for the page's whole life. One edge case: the three target edits share a single handler, GPSTargetChange(target). When a box is emptied it is set to "0", which triggers textChanged again, so that re-run must behave. The diagnostics checkbox connects to toggled, so it also fires when the box is toggled from code, not only when the user clicks.

Tests should check that Refresh loads telvaralog.txt from the data path. With no data path there should be an error and no file read at the root. Clear should leave a fresh log. For GPS, a bad decimal should show the matching message, an emptied field should become "0", toggling diagnostics should enable or disable the fields and the map button, and each edit should mark the configuration as changed.